Menu screens always show keyboard instructions, such as "Arrow Keys = Change current option" and "Enter Key = Select current option". The same goes for the back hints and the editor's "F1 help". Someone playing with a controller or the touch controls is told to press keys they don't have. The hints should name the controls for whichever input the player last used.

Right now `MenuScreen::DrawCursorHints` takes only the font, colour and surface, and it draws two fixed keyboard lines near the bottom of the screen. The settings and assist screens add their own fixed "Escape = ..." line, and the editor status line ends with "F1 help". None of this checks how the player is actually giving input. `Input` already reports `LastDevice()`, which can be `Controllers`, `Touch` or something else. So I pass the `Game` into `DrawCursorHints` and add a small `ForDevice` helper on `MenuScreen`. It takes a keyboard, a controller and a touch string and returns one of them. Any other device falls back to the keyboard text, so the current wording stays the default.

A single helper that picks strings keeps each screen's back-hint wording in that screen, instead of putting every phrase in one place. The editor is not a menu screen, so it chooses its hint from `LastDevice()` directly. All callers of `DrawCursorHints` need the new argument: settings, assist and main menu, and maybe others that still need a look. The settings screen's "needs a keyboard" branch is left alone. A test should set the last device to each value and check the chosen strings, including the fallback to the keyboard text.